When a sales delivery note's stock is applied, its lines are not linked to the customer rebate (rapel) that covers them. After the stock is applied, each line should carry the code of the applicable rebate and its share of the rebate amount. When the stock is reverted, that mark should be cleared. The applicable rebate is the one for the note's customer, in force at the note's date, for the line's article, family or subfamily. If several apply, the lowest code wins. Without this, rebate accounting cannot trace which delivered lines generated which rebate.

Today ApplyStock and RevertStock on the sales note move the goods, flip the stock flag, notify and store the flag through UpdateStockFlag. Nothing touches the rebate columns on LINEASALIDA (RAPEL_CODIGO, RAPEL_GENERADO). So no line ever records which rebate it feeds. The fix is to make both operations walk the lines once the flag is stored. For each line, the walk queries RAPEL for the note's customer, matching the article, the family or the subfamily. The note's date must fall inclusively between FECHAINI and FECHAFIN. Results are ordered by RAPEL_ ascending and the first row is taken. On apply, the walk loads that rebate, recomputes it and stores the line's share. On revert, it stores zero and clears the code. Lines with no matching rebate are skipped. Apply and revert share one routine with a flag, so the two stay symmetric.

Edge cases. A line without a family or subfamily binds empty strings, so only the article can match. The date bounds are inclusive, so a rebate ending today still applies. Scope does not rank the choice: the lowest code wins even if a more specific rebate exists. Revert also searches for the rebate, so if the rebate has since been deleted the mark stays. The header comment states that lines without a rebate stay as they are. The line's warehouse is filled from the note when it is empty, because the line's share calculation probably needs it. Database errors propagate to the caller.

The test inserts two rebates for customer 1, both ending on CURRENT_DATE: code 3 by family F1 and code 7 by article DOCENA. It sets the family on the lines to F1, saves the note and applies stock. It then checks that line 0 stores RAPEL_CODIGO 3 and that the in-memory line agrees. After reverting, RAPEL_CODIGO is checked to be NULL and RAPEL_GENERADO to be 0. The test needs the Familia header.